The parcel watch needs two guarantees that nothing holds today. First, the plan that decides which parcel to ask about next should keep each parcel in its own place in the spread over the interval. A parcel added later should fall in after the last one planned. Ties should go to the parcel earlier in the book. A good answer should not shift a parcel's place, and a late answer should not bring the parcel straight back. Second, the overview should be able to show only parcels in one state, such as never asked or signed for, alongside the search and the archive switch.

The watch tests already cover the plan's basic data-driven cases and the rule of one ask at a time. They do not cover the order the plan keeps across several asks, answers and a change to the book. I want one table-driven test that replays a short script of events against a WatchPlan with an interval of 60 and records which parcel each ask returns. Each step is a word, then for "ok", "fail" and "add" the parcels it names, and last a minute from the start. "t" asks the plan and records the parcel's letter, or "-" when nothing is due. "ok" and "fail" end an ask of a named parcel. "add" hands the plan a new list of parcels. Comparing one short string such as "ABA-C" keeps every row readable and makes a wrong order obvious.

The rows each pin one rule. With A and B, the book is spread so B comes at 30. If C is added at 5, A comes back at 60, nothing is due at 79, and C comes at 80, so the newcomer follows the last one planned. Two failures at the same minute leave A and B due together, and the ask at 11 must give A, the first in the book, whatever order the failures came in. With A, B and C, answers at 10, 20 and 40 keep the 20-minute spacing, so A is next at 60. The last rule is the easy one to get wrong. If all three are answered at 119, just before A's next place, then an ask at 125 returns nothing, and only by 139 is A due. A parcel answered late must not jump straight back in at its old place.

I could write these as separate hand-written test functions. The file already uses tuple rows with addRows, and other test files are moving to the same style, so one more tuple type with the name, the book, the steps and the expected letters fits in. The book and the "add" steps both go through a small lambda that turns letters into ParcelKeys with the existing key helper. The third argument to done stays at 1 as elsewhere. Its meaning is unclear to me here, and these rows do not depend on it.

For the overview, filtering by state means OverviewFilter needs a state setting next to setSearch and setArchived, with an empty string meaning any state. FilterRow gains a column for it after the search. Every existing row gets an empty value there, so their expected notes stay as they were. Two new rows pin the filter itself. "未查询" leaves only 书, the one never asked. "已签收" leaves only 鞋. Both rows use the same fixture whose states and ask times the comment already describes. The destructuring in the test body takes the new field, and the filter is told the state before sorting.

For edge cases, I need to check that the archive rows still behave when the state is empty. Those rows do not cover how a state filter combines with the archive, and I leave that unpinned for now. In the plan test, "t" steps must use the same clock arithmetic as the other steps, minutes times 60 seconds from start. Otherwise the 79 and 80 boundary would be meaningless.

What else moves: the private slot list needs the new test and its _data function, and the plan code must actually honour these rules. If any row fails, the fix belongs in WatchPlan's take, done and setParcels, not in the expectations. The state setting on OverviewFilter also still needs a look, so I can confirm it matches the state text exactly as the model shows it.